The sources and tests have drifted from the project's formatting style. Several lines run past the column limit, wrapped calls and conditions are broken in different ways from file to file, brace-initialized test tables are packed unevenly, and zero-initialized `struct stat` locals are written in a form the formatter handles awkwardly. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the affected files brought into line with the formatter's output so a formatting check comes back clean. Nothing about behaviour or test expectations should change.

Right now the code is correct but unevenly laid out. In this test file, the `EXPECT_FALSE(RestoreTarget::Map(...))` line, the `SafeLocalPath::OpenFile` call with its `ForWrite | Create | Truncate` flags, and the `ASSERT_EQ(::symlink(...), 0)` assertions are either too long or wrapped so that the trailing argument, the `0` or the `-1`, sits on the end of a continuation line where it is easy to miss. The `cases[]` table in `RefusesUnsafeFileNames` and the `lines` list in `GroupsConsecutiveLinesOfOneFolder` are hand-packed into columns that don't match what the formatter produces. The other sources have the same kind of drift: long ternaries in `UploadFile`, a `350 && file.Seek` condition, `OpenFile` calls in `DecryptInPlace` and `DownloadFile`, the `rename` check in `WriteThrough`, the `Open` flags in `KeyFile::Export`, and a stray blank line before `FileSizeOf`.

The cause is simply that these lines differ from what the formatter emits. Because the style is fixed by the formatter and not by taste, I will accept whatever it emits: binary operators leading the continuation line, the last argument of a broken assertion on its own line, and brace tables aligned into columns. I won't rearrange any of the tables by hand.

There is one change the formatter won't make for me. `struct stat st{};` appears in `IsFolder`, in `FileSizeOf`, and in the CLI init test. The `struct` elaborated specifier followed directly by a braced initializer is a form the formatter tends to space inconsistently, so I'll write `struct stat st = {};` everywhere instead. Both spellings zero the whole struct before `lstat`, `fstat` or `stat` fills it in, so results and `S_ISDIR` checks are unaffected. I prefer this to a `// clang-format off` guard, which would leave the odd form in place and add clutter.

The edge case that needs the most care is a string literal the formatter splits. In the CLI legacy-keys test, the long `binary KEY1 ...` hex value ends up as two adjacent literals broken mid-hex. Adjacent literal concatenation yields the same bytes, but I'll compare the joined text with the old one character by character, because that case depends on the key length to trigger the "Error reading registry value key1" path. I also want to confirm that reflowing the `cases[]` and `lines` tables keeps every entry and its `true`/`false` flag in the same order. The `RestoreGrouper` expectations depend on line order, and one table entry is easy to drop when columns shift.

Other places still need a look. Any remaining `struct stat x{}` elsewhere in the project should get the same spelling so the convention holds. Any other file the formatter would touch should go in the same pass, so the tree stays clean all at once and not piece by piece. The truncated `DownloadFile` `OpenFile` call needs the same treatment as its neighbours.

I'm adding no new tests, because nothing observable changes. What has to hold is that the existing suite passes unchanged, including the symlink and FIFO refusals in `NeverFollowsALinkPlantedBelowTheBase` and the 0600 mode check in `CliInit`. A formatter dry run over these files should then report no differences, and that is the condition a CI formatting check would enforce from here on.